When a client's configured maximum message size is larger than the receive buffer can ever grow, a message whose announced size lies between the two is not refused when its header arrives. The connection keeps reading and growing its buffer until full, then ends anyway. Such messages should be refused as soon as their size is known.

In ExtractMessage, once four bytes are available I read the announced size and refuse with 2 only if it exceeds MaxReceiveSize. The buffer capacity is handled separately further down. When an incomplete message fills the buffer, I grow it by kReceiveGrowth. Only once ReceiveCapacity has reached kReceiveCapacityLimit do I return 2. So if MaxReceiveSize is set above the capacity limit, a size that cannot fit still passes the header check. The client then allocates and copies through every growth step, and only gives up after the largest buffer is full. The outcome is the same, but the allocation and reading are wasted.

I could clamp MaxReceiveSize wherever it is set, but the header check is the one place every size goes through. So I compare the size against std::min(MaxReceiveSize, kReceiveCapacityLimit), which needs <algorithm>. I keep the later capacity branch as a fallback, since a size that does not fit should now be refused at the header. I change its comment to say it should not be reached, but I still need to check that an accepted size always fits, including whether the size counts the four-byte header. The size < 4 check stays after the new check. A test should set MaxReceiveSize above the limit and send only a header announcing one byte more than kReceiveCapacityLimit. It should get 2 with no buffer growth. A size at the limit should still be accepted.